The credits roll still uses the old palette: its headings are plain grey and its names are plain white. The status line, the piece names and the menu have all moved to the shared interface style, with gold titles and cream text. The credits should match, with headings in the title's gold and names in cream, so every text drawn over the scene looks like it belongs to one design.

CreditsLineAt picks a colour for each credits line from two private constants. One is a grey, 0xFFAAAAAA, for headings: every fifth line starting from line 1, up to line 56. The other is white, 0xFFFFFFFF, for every other line, including the blank line it returns when the line is out of range. Those hard-coded values are the only reason the credits don't follow the new style.

I won't pick new hex values here. I'll include the interface style header and point the two constants at kStyleGold and kStyleCream, so the credits follow the palette if it changes again. I'll also rename the constants for their role, heading colour and name colour, because "grey" and "white" would no longer be true. The heading rule and the out-of-range fallback stay exactly as they are; only the colours change. The credits test checks the twelve heading lines (1, 6, …, 56) across lines 1 to 80, and its expected values need to switch to kStyleGold and kStyleCream. Its comment about grey lines also needs updating.